Several helpers that only put up a question dialog, such as ShowKeyboardShortcuts and the AskDelete helpers in the arrangement and playlist views, are declared to return bool. They always return true, which implies a success or failure result that never exists. Their signatures should say honestly that they return nothing.

ClsInternalView::ShowKeyboardShortcuts builds a ClsQuestionView, sets its max width and message alignment, calls Show, and then returns true with no other exit. AskDelete in ClsArrangementView and ClsPlaylistView has the same shape: it formats a message, adds the No and Yes buttons, shows the question, and returns true. That constant return only exists because the callers forward it. OnRowSelected does `return AskDelete();` in both views, so the helpers look like row handlers even though nothing can fail. I'm making each of them void and having the callers return true themselves after the call. That keeps the value OnRowSelected hands back exactly the same.

I prefer this over keeping bool "for consistency with handlers". The real handlers, such as OnDeleteConfirmed and Quit, have a fixed callback signature, and these helpers don't. The header declarations of both AskDelete functions need to change to match. I still need to check every caller of ShowKeyboardShortcuts, since I'm changing its signature and any place that uses its result must be adjusted. Nothing here needs a new test. What matters is that selecting the delete row still returns true and still shows the confirmation dialog.